The test helper that builds a hard-disk volume image takes its input as a struct whose name calls it a volume "spec". That reads badly next to the rest of the suite, where "volume" also names a volume to pick (as in `structure ... --volume 1`). In fact the struct holds what goes into the volume: its name, sectors per allocation unit, total allocation units, root files and sub-directories. Please give the struct and the builder's parameter names that say so, and update every test that uses them. The built images must stay byte-for-byte the same.

Today `BuildHardDiskVolume` takes a `const HdVolumeSpec& spec`, and `VolumeWriter` is built from the same struct. The builder reads `spec.sectorsPerAu`, `spec.totalAu`, `spec.name`, `spec.files` and `spec.dirs`. It uses them to size the byte buffer, find the root FDIR allocation unit (64 / sectorsPerAu), write the root and sub-directory headers, and fill `lastLayout`. Nothing in it treats the struct as a specification in any wider sense. It is just the volume's contents. The name "spec" probably suggests a selector or a format description, which is confusing in a suite that also deals with volume numbers on the command line. I want to rename the type to `HdVolumeContents` and the parameter to `contents`, so the name says what the struct carries.

I could add a type alias and keep the old name for a while. But the struct is test-only, and its users are a small set of tests. A clean rename is simpler and does not leave two names around. I am leaving `HdDirSpec` and `HdFileSpec` alone. They describe single entries, and renaming them would widen the change for no clear gain. The field names and defaults (name "HARDDISK", sectorsPerAu 1, totalAu 400) stay as they are, so existing initialisers keep working. The fix is purely a rename: no arithmetic, limit (such as the 114 sub-directory cap) or byte offset changes.

Along with the implementation, the header changes its struct and declaration. So does each caller: the CLI structure test, the structure window test, and the hard-disk structure tests that build one or two volumes. Local variables named `spec` become `contents`; names like `first` and `second` can stay. I still need to grep for any other user of the old name before building. No new test is needed. The existing tests already pin down the volume bytes and `LastHardDiskLayout()` results, so they passing unchanged shows the rename changed nothing.